The punching-shear report PDF gives the overall verdict only near the end, in a section headed "8. Esito", after the method, data, checks, reinforcement and stud schedule. The warnings sit in that same section. A reader opening the report has to scroll through every page before learning whether the slab passes. The wanted report states the verdict first, right after the heading, and colours it the way the window's banner does. The warnings stay in the report but get a section of their own near the end. Section titles carry no hand-written numbers.

Today `documento_html` builds the report as a fixed sequence: heading, method, data, column, intermediate values, checks, reinforcement, stud schedule, and finally `esito_html`. That last function does two jobs. It emits a "8. Esito" title with the bold `testo_esito`, the red `testo_aggiornamento` note when the results are stale, and then either "Nessun avviso." or a "Avvisi:" paragraph with a list. So the verdict comes at the very end, and it is tied to the warnings list.

I want the verdict at the top, so I split `esito_html`. The new `esito_html` keeps the stale-results note, because a verdict shown without it could mislead. It has no title. It is just a bold "Esito:" line, with the text coloured by `s.esito`: dark red for `Esito::non_verificato`, grey for `Esito::non_calcolato`, green otherwise. That mirrors what the window's banner says. A separate `avvisi_html` carries the warnings under its own "Avvisi" title. It keeps "Nessun avviso." for the empty case and otherwise emits a plain list, since the title now names the section. `documento_html` places `esito_html` right after `intestazione_html` and `avvisi_html` after the stud schedule, before the closing note about the scaled plan.

Moving the verdict breaks the numbering, because "8. Esito" would otherwise land between the heading and "1. Metodo". I could renumber everything, but the numbers are hard-coded strings in each function. Any future reorder would have to touch them all again. Dropping the numbers from every `titolo` call is simpler and keeps the sections free to move. Existing tests that look for titles like "Distinta dei chiodi" still match, because they search for the bare words.

I considered keeping a titled "Esito" section at the top instead of a single line. A one-line verdict reads like the banner, though, and avoids a near-empty section. Colour goes through a `<font color>` tag, the same way the red update note already works, so it should render in the PDF the same way. The grey for the not-computed state matters. Without it, an uncomputed case would show green and suggest it passes.

Edge cases: when `s.avvisi` is empty the warnings section still appears, with "Nessun avviso.", so the reader knows the list was checked. When the results are out of date, the red note now sits right under the verdict at the top, which is where it is most useful. Long verdict and warning sentences will wrap in the PDF. Any text search has to account for that.

For a test, I'd export the case with the opening where studs fall inside it, because that one produces warnings. I'd run the PDF through pdftotext, collapse line breaks and repeated spaces, and check that the first 40 characters of `testo_esito` and of each warning appear. The test should assert that `avvisi` is non-empty so it cannot pass vacuously. While I'm there I can confirm that the opening's data row ("Foro: distanza netta") and its reduction row still show the window's values. If pdftotext is missing, the test should skip rather than fail.